The end-to-end test driver can press keys and read a message box's caption and text, but it cannot click the mouse. It also cannot tell whether a message box shows an icon. Tests should check which kind of box the program raises: a plain one for a failed check, one with the question icon for a confirmation. Some tests also need to click at a point on the screen.

The driver header today declares keyboard helpers such as PressKey, PressChord and TypeText (which goes through VK_PACKET), plus WindowText and MessageBoxText. It has no way to send mouse input. For message boxes, a test can check the caption and the message but not the icon, so a plain box and a confirmation look the same to AnswerMessageBox. I am adding two declarations. ClickAt takes a POINT in screen coordinates. MessageBoxHasIcon returns true when the box shows an icon beside its text.

The implementation of ClickAt sends a move, a left-down and a left-up as one SendInput batch, using absolute coordinates. It scales the point against SM_CXSCREEN and SM_CYSCREEN minus one, onto the 0–65535 range, which covers only the primary screen. MessageBoxHasIcon looks through the box's children for a visible Static control.

AnswerMessageBox gets a withIcon parameter that defaults to false. Callers that expect a confirmation box then have to pass true, and those callers still need a look. A test should pin down both cases: no icon on a validation failure, and an icon on a confirmation.